Sounds are identified by bare numbers throughout the program and its tests. A check such as "the driver heard 0" or "the last sound was 5" says nothing about what was meant, and a wrong number still compiles and reads as plausible. I want each sound to have a readable name that code and tests use instead of the number. The sound each action makes, the file each sound plays and the way unknown sounds stay silent must all stay as they are. That way the work-mode choice, the message boxes and the menu can be read and checked without a lookup table.

At present PlaySound and SoundFile take an int, and the scripted test driver records what it heard as a list of ints. In this test file, WorkModeAsk records 0 when the last command is chosen. It also records 0 when the dialog is closed with -1, and when the sample-data choice has no cancel entry but its last command is picked. Any other command gives 1, and the help button in the work-mode dialog records 5. These numbers index a nine-entry table from 0 to 8: 0 is wNO, 1 is wOK, 3 is wquest, 5 is wclik, and so on. Any other index gives an empty file name and no sound.

I plan a scoped enum, Sound, with names for what each sound signals: Cancelled, Ok, PointerMoved, Click, Ding, MenuActivated, ScreenOpened. I prefer it to a set of named int constants. A scoped enum stops a stray integer or a button index from being passed as a sound. It also makes a comparison like QList<Sound>{Sound::Cancelled} mean something when a test fails. Every enumerator keeps its table number, so SoundFile can still index the table with a cast. The table test pins 0, 3 and 8 to show the numbering has not shifted.

The edge cases are the out-of-range values. A cast of 9 or -1 to Sound must still give an empty file name, and playing it must leave the driver's list empty. The scoped enum does not rule these values out, so the range check has to stay. Index 2 also plays wNO. I need to see whether anything uses it before I give it its own name.

Apart from this file, the driver's sounds list, the signatures of PlaySound and SoundFile, and every caller in the message boxes, the pointer helpers, the menu and the search list need converting. That is probably a wide but mechanical sweep. In this file the expectations simply become names. Cancelled is for the last command, the -1 close and the sample-data case, Ok is for an ordinary command and Click is for help. The behaviour under test does not change, only how it is stated.